The bundled writeback sample now targets the Braskel bk4 part, and bk4 has writeback geometry in the device database. The loading test still uses bk4 as its example of a PCF without geometry, so it no longer checks that error. It should use a device that still lacks geometry.

The test TheWritebackMustBelongToThePcfAndHaveGeometry checks two failures of VELMAR_WRITEBACK_MGR::init. The first is a PCF that does not match the file's part, which gives the compare_string error. The second is a PCF with no writeback geometry, which gives "NPCF … has no writeback geometry in the device database". For the second case it writes a one-line file naming "BK4SAMPLE-F1" and calls init with "bk4". Now that bk4 carries writeback geometry, that call would no longer raise this error. The test would then fail, or it would end up testing something else.

I'll switch that case to hd1: a file naming "HD1SAMPLE-E1", init called with "hd1", and the expected message naming hd1. The part name has to match the PCF so the first check passes and only the geometry check fires. The NPCF records test likewise now expects read_zul_device_info("hd1") to return false. The two tests should agree on which device has no geometry. The first case, using sample_path(), stays as it is.